A file whose timestamp lies far outside the range nanoseconds can hold, for example one unpacked from an archive, can make the computed age of that file overflow and come out wrong. Such ages should saturate at the largest value instead, so that decisions based on a file's age stay sensible.

Today `age` takes the later of ctime and mtime, or the ctime alone when the mtime is in the future. It then returns `max(now - changed, 0)`. Once the timestamp conversion saturates out-of-range times to `nanoseconds::min()` or `max()`, `changed` can sit at the very bottom of the range. Then `now - changed` overflows a signed count before the clamp to zero ever runs. That is undefined behaviour, and in practice it gives a wrapped value. So clamping after the subtraction is too late; the comparisons must come first.

I check the cases before subtracting instead of widening to another type or using compiler overflow builtins. This keeps everything in `std::chrono` and stays portable. If `changed >= now`, the age is zero. If `changed` is negative and `now > max() + changed`, the age is `max()`. That bound is computed without overflow because `changed` is negative. In every other case the plain difference fits. The `future` flag is returned unchanged on every path. The conversion of `timespec` must saturate too, or the overflow simply happens earlier. The `FileTimes` comment should state the range. Tests should pin down that a time at `nanoseconds::min()` yields `max()`, that equal or later times yield zero, that ordinary ages are unaffected, and that a future mtime still falls back to the ctime.